File paths that are not valid UTF-8 are garbled on the way between the app and the engine. The facet keys, the facet base and the paths inside bulk selections, file selections and plan queries travel as plain UTF-8 text. The app then shows, excludes, pins or restricts by a path that does not match any real file. Such paths should round-trip exactly. Facet results should come back as the true path, and every path the app sends in these queries should reach the engine with its exact bytes.

Today readFacet takes the key with at("key").text(), and readFacetPage reads the optional "base" the same way. On the way out, toJson for BulkSelection and the FileSelection and PlanQuery encoders send excluded, extra and under as plain strings through jsonTexts or utf8. A QString built from bytes that are not valid UTF-8 has already lost those bytes, and utf8() of the in-app key does not give them back. So a facet on such a folder, or a plan limited "under" it, names a path the engine cannot match.

The shared JSON layer is gaining path-aware helpers for this, and the other readers and encoders are moving to them. On input, pathAt prefers the "<key>_bytes" base64 when the engine sends it and turns it into a path key. On output, jsonPath sends a plain string when the bytes are valid UTF-8, and an object holding the base64 bytes when they are not. Here I switch the facet key to pathAt, the base to optionalPath, and excluded, extra and under to jsonPaths or jsonPath. Filters and keep already go through toJson, which is being updated separately. I keep this consistent with the other modules and don't invent a per-file scheme. UTF-8 paths still go out as plain strings, so well-formed names see no change.

Edge cases: a missing "base" must stay nullopt, and optionalPath returns nullopt when the key is absent. Malformed base64 now throws instead of quietly using the text. Tests should round-trip a non-UTF-8 path through a facet decode and through each encoder, and check that a plain UTF-8 path encodes to the same string as before.